The run rules compute a progress percentage with their own helper, while the progress texts probably already compute one from a current and a total duration. Two copies of the same arithmetic can drift apart, and the window could then show a percentage that differs from what the run records. The run should get its percentage from the single shared computation. Reports with an unknown length (a total of 0 or below) should still give no percentage and leave the recorded one untouched.

Today ProgressPercent(const TProgressInfo&) in the run rules returns nothing when TotalDuration is 0 or below. Otherwise it treats a negative CurrentDuration as 0, gives 100 once current reaches the total, and else computes current × 100 div total in 64-bit arithmetic. TConversionRun::Progress finds the file, moves it from Queued to Running, calls that helper, and stores the result in f->Percent only when there is one. The same calculation probably lives in the progress texts as well, taking the two durations directly. I drop the run-rules version and its declaration, include app/ProgressTexts.h, and call that function.

The shared function takes plain numbers and probably has no "unknown" result, so the unknown-length rule moves into Progress itself. When TotalDuration is 0 or below, Progress returns nothing before it touches f->Percent, exactly as before. Otherwise it stores the shared result and returns it. The Queued-to-Running step still happens ahead of that check, so a report without a length still marks the file as running. I should check that the shared function clamps the same way: negatives to 0, anything at or past the total to 100, and 64-bit products so that values like 4'000'000'000'000 over 8'000'000'000'000 give 50. If it doesn't, that table of cases belongs with its own tests.

In the run-rules test, the percent table goes, and the test keeps only the priority mapping under a name that says so. The mapping test gains a check that a report with TotalDuration 0 returns nothing after a 25 % report, which pins the unknown-length guard that now sits in Progress. The header comment on Progress should name the shared helper and the "0 or below" rule.